Report printing lives in the holdings editor, and each window pads its own report lines into QStrings and picks a font itself. The fund window prints in a button's font, so its columns do not line up. All report windows should print alike, in a face that keeps columns aligned, and tests and screenshot tools should produce the same PDF without building a printer each time.

Today the holdings editor defines print_lines(QPrinter&, QStringList, QFont) and report_font(), which builds a fixed-pitch face with "Noto Sans Mono CJK SC" first. Its print_report hook takes a QStringList and a QFont. The fund window reuses print_lines but passes the close button's font. That font is probably proportional, so the GBK-byte-padded columns drift. Every caller converts std::string lines to QStringList by hand. The test and the screenshot writer each set up a QPrinter in PdfFormat. I'll move the printing into a render library, so the window hooks pass only the lines and the font becomes its concern. Both hooks then take std::vector<std::string>. I'd rather do that than copy report_font into the fund window.

For this test, print_report becomes a lambda over a vector of strings. It records the count and calls render::write_pdf. The test should still assert the printed line count and that the PDF exists. It should also confirm the printer question routes to the hook.